Drawing a picture stretched into a very large destination rectangle can go wrong. The cases are a huge zoom, or a rectangle whose edges sit far apart or partly off-canvas. The masked stretch can then pick source pixels outside the image and read past its scanlines, and the partly transparent PNG draw has the same fault. Each destination pixel should map to a valid source row and column however large or odd the rectangle is, so that drawing never reads outside the picture.

Today StretchDrawMasked takes the destination span from rect.Width() and rect.Height(). The header comment I'm about to write notes that TRect::Width() saturates at 2^31 − 1. When the true span is larger, the saturated divisor is too small, and (y − rect.Top) * image.height() / rh can come out at or beyond image.height(). The same goes for the column index. Nothing clamps either result, so constScanLine or in[...] reads past the image. A zero span would also divide by zero. So I compute the span as Right − Left and Bottom − Top in 64 bits, and move the mapping into a helper, StretchSourceIndex. It returns 0 for a non-positive span or size and otherwise clamps offset × size / span to 0 .. size − 1. The product fits in 64 bits because offset < 2^32 and size < 2^31.

Fixing only the span would still leave rounding and odd-rectangle cases unguarded, so the clamp is worth having too. TPNGObject::DrawPartialTrans has the identical pattern and should call the same helper. It currently scales by h.Width and h.Height, which may not match the source QImage actually indexed, so I'll use source.width() and source.height() there. The helper is declared in the header so both files can use it. Tests should pin StretchSourceIndex at its bounds: zero or negative span, zero size, the last offset mapping to size − 1, and spans beyond 2^31. They should also draw into a rectangle wider than INT32_MAX without reading out of range.